The squad member's tracker sound from tracker_low is too thin and too short. It is a bare reedy blip of a few tens of milliseconds, so it reads as a test tone rather than as a device signalling. With game music under it, it is easy to miss. The goal is a blip with more body and a little more length. It should be recognisable as a struck signal with a defined start. It must keep its low 440 Hz pitch under the players' own beeps and its strength in the ear's most sensitive range.

Right now tracker_low holds a 440 Hz tone full-strength for 0.07 s. The tone is built from six harmonics weighted toward the 3rd–6th. After the hold it decays with a 0.025 s time constant inside a 0.8 s buffer. The loop breaks once that ring falls below 1e-4, and a 3 ms fade-in softens the onset. The result is a short, pure, reedy beep with no body. Its start is smoothed away, which is why it sounds synthetic.

I will lengthen the hold to 0.17 s and stretch the decay slightly to 0.03 s, so the blip has duration. I will add a rounder second partial an octave up, sine(cycle * 2.0). It gets its own envelope, decaying from the start with a 0.09 s constant at half weight, so it rings on past where the reed ends. The early break now has to wait until both ring and round are below 1e-4, or the tail gets cut off. For the attack I will lay a brief noise burst around 2.4 kHz at t = 0 over the fade-in. That needs an Rng with a fixed seed so the output stays deterministic. I prefer this over reshaping the harmonic table, because that table is what keeps the sound in the 1.3–2.6 kHz band.

The partial and the click add energy, and the longer hold adds even more. Its level needs rechecking against the limiter's -1 dBFS peak ceiling. A test should pin down determinism from the fixed seed, peaks within bounds, and that the tail runs right to the end of the buffer.